Exporting a line drawn as a three-point arc to DXF does more work than it needs. When the arc goes out as a plain ARC entity, either undecorated or as the body of an entity with a linetype, only the circle and the start and end angles are used. Yet every such line still has its 361-point walk built. On maps with many arc lines this slows export for nothing. Plain arc output should cost only the circle fit, and the DXF written must stay exactly the same.

Right now `ComputeArc` does everything in one step. It returns at once if `curve_` is already `Curve::Arc`. Otherwise it needs `n_ >= 3`, fits a circle through the first three vertices with `CircleThrough`, and gets the sweep from `GroundArcSweep`. Then it always calls `ArcPoints` for 361 points into `s_.curve` and sets up the walk direction. `WriteDxfArc3P` calls it for every flag, even though with flag 0 it only writes `arc_` and `sweep_` through `WriteDxfArc`. `WriteDxfEntity` does the same for `shape_ == 2`. Both callers pay for the points and ignore them.

I'll split out a step that only fits the circle and sweep, and cache its result in a small tri-state member in the class. The states are: not yet tried, an arc, or no arc. This also stops a failed fit from being retried. Fewer than three vertices, or three points `CircleThrough` rejects, are stored as "none" once. `ComputeArc` will build on that step, so the decorated paths (flag other than 0, and probably other callers of `ComputeArc`) still get their points. I'd rather not make `ComputeArc` itself lazier about points, because the decoration code depends on what it leaves in `s_.curve`. Callers that need only geometry should say so.

A test should check that the DXF output does not change: for flag 0, for the decorated flags, and for the linetype entity path. Centre, radius and both angles should match what was written before. The fallback for collinear or too-few vertices should also stay the same, so those lines still come out through whatever path they took before.